The property window's includes still assume the old flat layout: bare names like "apply_download.h" and "gateway_wait.h" and the old druvon/model and platform paths. Those headers now sit under new subdirectories, so the file should point at their new homes and keep building.

Today the property window picks up apply_download.h, gateway_wait.h and search_modbus_gateway.h by bare name, which only resolves while they sit beside it in the properties directory. It reaches tesvik_doc.h through druvon/model, and prompt.h and texts.h straight under platform. The headers are being regrouped: apply_download goes to druvon/property_rules, gateway_wait to druvon/forms, search_modbus_gateway to druvon/discovery_ui and tesvik_doc to druvon/document. In platform, prompt moves to platform/ui and texts to platform/core. The stale names would break the build.

I use full project-rooted paths rather than adding more include directories. That matches what the other users of these headers, such as online_commands and tesvik_app, now do. The siblings that stay in properties, like mapping_sheet.h, live_io_dialogs.h and the property_* pages, keep their short names. The library include keeps its current path. The test is simply that everything compiles.